Fitting a stretch in separate pieces goes wrong after the statistics pass. An empty piece made for a later pass loses the measured statistics the fit already holds. Python callers also need to set a fit's threads and progress for each call, so a long fit can be stopped.

Today `TStretchFit::Empty()` copies the fit and always resets `Stats` to a fresh `TStatistics(Bands, Type)` and clears `Measured`. During the statistics pass that is correct, because each piece gathers its own counts to be combined later. In the passes after it, though, the pieces must work from the statistics already measured. Wiping them leaves a piece with empty statistics and `Measured` false. I will make the reset happen only when `Current == TPass::Statistics`. `Pieces`, `Boxes` and `Ranges` are still reset in every pass.

A test should check two things. An empty piece taken in a later pass keeps the parent's statistics and `Measured`, while one taken in the statistics pass starts blank. Combining pieces should also match a fit over the whole image.

Separately, the Python fit binding has to give each call its own threads and signal-checking progress, so `Run` becomes a public member declared ahead of `Options`. The constructor's initializer list must then name `Run` before `Options` to follow the declaration order and avoid a reorder warning.